In test builds, the test-only audit module needs to inspect every live krux `_Document` in the process, not only the one reachable from an object a test happens to hold. Today the module that defines `_Document` has no way to list the documents that are alive. This means an audit of the whole process cannot reach a document whose broken internal state has no Python object still pointing at it. We want test builds of `krux.arbo` to expose the set of live documents, plus a way to wait for a shared read on one. If any document could not be recorded, asking for the list should fail with an error instead of returning an incomplete one.

The module-setup code already has a test-hooks section that publishes a capsule, `krux.arbo._wait_probe`, through `PyModule_AddObjectRef`. Class readiness runs as an ordered list of steps in `kClassSteps`, starting with the C API export and the exception context types, then `_Document` and the rest. Nothing records which documents exist. The audit module in the test build reads `krux.arbo._document_registry` with `PyCapsule_Import` and expects a `DocumentRegistry` from it, so that name and struct must be provided here.

To know which documents are alive I need a hook on document creation and destruction. The document code gets a global `documentWatch` with `made` and `freed` callbacks. `documentNew` calls `made`, and `documentDealloc` calls `freed` first, before it frees the xmlDoc. I set that watch from a new class step, placed before `readyDocumentType`, and compile it only under `KRUX_TEST_HOOKS`, so release builds keep null callbacks. Running the step before `_Document` is ready means no document can be created unrecorded.

The storage is a `PointerTable` of borrowed `KruxDocument` pointers. It adds, erases and checks membership in constant time on average, which matters because documents come and go constantly under test. A growable array with linear erase would be the obvious alternative, but it gets slow when many documents are alive. The pointers can be borrowed because each document removes itself in its dealloc, before its memory goes. `add` may fail with -1 when memory runs out, and `documentNew` cannot sensibly fail for a test hook. So instead I set an `incomplete` flag, and from then on `liveDocuments` raises MemoryError rather than return a list missing a document. A list with a gap would make an audit pass when it should not.

The delicate part is building the Python list while walking the table. If the walk allocates, the collector could run and free a document, and its dealloc would erase it from the table mid-iteration. That breaks `forEach`'s rule that the set must not change during the call. So I create the list with `PyList_New(0)` before the walk and only call `PyList_Append` inside it. Appending grows the list's item buffer but creates no Python object, so it should not trigger a collection. The item is a borrowed pointer that the list turns into a new reference. After the first failed append I stop appending but let the walk finish, then return null.

The capsule also carries `awaitDocumentRead`, a thin wrapper over `awaitSharedRead`, and `livenessRecordsInUse`. I still need to check that both are declared in headers included here, along with the `DocumentRegistry` type and `docguard.h` for the await. Tests should check three things. A new document appears in the list, and it is gone after collection. `audit_all` reaches documents held only through elements. After a simulated allocation failure in `add`, the list call raises MemoryError.